Today only the table command watches map files and pushes fresh map codes to the server. Any other place that builds a table server gets no live reload when the GM saves a map. The server itself should notice map edits and update the GM and the players.

In tableCommand I build a MapWatcher over the map files and connect its mayHaveChanged signal to a lambda. The lambda rereads every map with readTableMap and calls server.mapFileRead. So the watching sits in the CLI, and mapFileRead has to be public. Any other owner of a TableServer, tests included, has to copy that wiring or go without reloads. I move the watcher into TableServer as a member built from the table's map paths. The constructor connects the same reread-all-maps loop, and mapFileRead becomes private. That is cleaner than exposing a helper for callers to wire up themselves.

Since m_watcher is declared after the members the constructor uses first, it is built from table.maps() in the initialiser list. In the CLI file, only the include and the wiring go.

Together with this, the destructor deletes the client sockets after detaching them from the server. The disconnected-to-drop connection becomes queued, probably so a socket is not dropped during its own signal while the server is torn down. A test should check that rewriting a map file alone makes a connected client receive the new codes, and that destroying the server with clients still connected does not crash.